Save As of a large database while another program keeps writing to it is slow, and it can fail. The copy starts over whenever the file changes, and the copied file is then checked from end to end. The work file has one fixed name, so two programs saving under the same name get in each other's way. The final rename replaces whatever holds the name by then, even a file put there during the copy or a stray journal left beside it. I want a quick copy that never refuses the writer's edits, reports how far it has got, and replaces only the file it found.

Today `backupInto` drives `sqlite3_backup_step` in steps of `kPagesPerStep` pages and lets go of the read lock between steps. Any commit by the writer makes the engine start the copy again from the first page. After `kPaceRestarts` restarts the step doubles, so a file that is written without pause is still copied, but only after a long run of restarts. The copy is then opened and put through `PRAGMA integrity_check`, which reads the whole file a second time. Finally `fs::rename` moves the work file, which has the fixed name `dest + kSavingSuffix`, over `dest`. The `afterStep` callback gets no hint of how far the copy has got.

Restarting cannot be fixed by tuning the step size. I will take the engine's read lock once and copy the raw bytes in 4 MB chunks. The bytes are read through the engine's own file handle (`SQLITE_FCNTL_FILE_POINTER`, then `xRead` and `xFileSize`) and written with `pwrite` into the work file. I don't open a descriptor of my own, because closing it would drop the engine's POSIX locks on the file. The writer's commit waits behind my shared lock, so the copy under that lock probably has to end well within the writer's 2 s wait. The benchmark has to show that refused edits stay at 0. A writer that commits without pause frees the lock only for brief moments, and the engine's default wait checks less and less often. So `ReadLock` installs a busy handler that polls every 100 µs for up to `kBusyMs`, then puts back the normal timeout. A file in WAL mode (byte 18 or 19 of the header is 2) also keeps committed pages in its log, so copying its bytes would be wrong. For that case I release the lock and run a single full `sqlite3_backup_step(-1)`. Under WAL a reader does not block the writer.

In place of the integrity check I `fdatasync` the work file and have the engine open it and read `sqlite_schema`. That is enough to show it is a database file, because the bytes came from a consistent snapshot.

Placing the copy needs more care. I record the identity of the file at `dest` (device and inode, via `lstat`) before the copy starts, and at the end I only replace that exact file. When something was there, `RENAME_EXCHANGE` swaps it out, and I check that what ends up on the work path is the file I recorded. If not, I swap back and refuse. When nothing was there, `RENAME_NOREPLACE` is used, with `link` as a fallback on systems that don't support it. Any `-journal`, `-wal` or `-shm` file beside `dest` belongs to the old file, so I move it to the work name first. Otherwise the engine would replay it into the copy. If a later step fails, those files are moved back. `takenName` reports why a name cannot be taken: it was removed, it was written by another program, or another Bandwright is saving under it.

Elsewhere, `WorkFile` gives each process and each attempt its own work-file name, marked by a lock byte, and `clearStaleWorkFiles` removes the ones left by dead processes. The callback becomes `CopyProgress` and takes the fraction done. `copyNameRefusal` is exposed so the UI can reject bad names early: an empty name, a folder, a name ending in an engine suffix, or a folder that does not exist. `inUse` detection now looks at `Error::Kind::OpenInUse` rather than comparing message text.

Tests should pin down several things. No work files are left behind, so the folder holds exactly two files after a copy. A file opened elsewhere during the copy is left alone. Two processes copying to one name end with one clear refusal. The progress callback receives fractions. A writer storing throughout the copy has every edit stored, and the copy is the file at a single moment.